The touch controller simulator forgets everything whenever the machine reboots. Each boot starts the controller exactly as the settings describe it. Whatever a previous boot wrote to the controller's flash is gone: a firmware update, a stored configuration, the blob and its turned-on flag. That leaves no way to test how a driver recovers from an update or a store that a power loss interrupted. The settings should be able to keep the controller's flash across reboots. They should also be able to cut the machine's power at a chosen bus transfer, once per variable store. The host needs a visible sign of the cut, and the state should report whether the flash was restored and whether writing it failed.

Right now SimStart initialises the platform and controller from the settings, hooks RecordTransfer to trace every bus transfer, and lets SimLoadMemory seed object memory. None of this outlives a boot. The controller model already has flash semantics: stored bytes, a firmware-valid bit, and a stored blob. But nothing persists them, so a reboot test always begins from a fresh controller. I want a controller that behaves like real hardware: what it writes to its own flash is still there at the next power-up.

The natural store is a non-volatile UEFI variable. On the controller side, the model gains SaveFlash, RestoreFlash and an ObserveFlash callback that fires whenever the flash content changes: a store, a blob flag write, or the firmware-valid bit flipping. Here I only need a buffer big enough for the largest image. That is 16 header bytes, plus kMaxBlobBytes, plus kMemorySize. I also need a SaveFlash callback that writes the variable on every change, the way a controller writes its own flash. I considered writing the variable only at some later point, such as exit boot services. I rejected it because a power cut must leave exactly what the flash held at that moment. When KeepFlash is set, I read the variable at start. If RestoreFlash accepts it, which means the layout digest matches, mFlashKept becomes TOUCH_SIM_FLASH_RESTORED; otherwise it becomes TOUCH_SIM_FLASH_NEW. Only after that do I register the observer, so the restore itself does not trigger a write. Write failures, including a zero length from SaveFlash reported as buffer too small, are counted in mFlashWriteErrors instead of being ignored. GetState exposes both values.

A restored controller must not have its memory overwritten by the host's SimLoadMemory, because the test script calls that on every boot. So when the flash was restored, LoadMemory becomes a no-op that still returns EFI_SUCCESS, and the protocol header documents this behaviour.

For the power cut, the check sits in RecordTransfer, where mTraceCount + 1 equals the number of the transfer about to be recorded. The comment there assumes the platform fails that transfer before it reaches the controller. I hand the number to mPlatform.PowerCutAt for that, and still need to confirm the platform side does it. CutPower first notes the cut in a second non-volatile variable. It then writes "touchsim: power cut at transfer N" on its own line to QEMU's debug console, port 0x402, built by hand from the digits with no print library. Finally it dead-loops so that nothing else runs and the host ends the machine. At start I arm mPowerCutAt only if the noted value is missing or differs from the setting. That makes the cut happen once per variable store, and the next boot with the same settings runs on and exercises recovery. The digit loop has to handle N written as a single digit and must not overflow Line: a 32-bit value has at most 10 digits, so 64 bytes are enough.

The controller's PowerCycle also changes. A firmware the bootloader fully received becomes the version in flash, and RAM-only state such as frame counters, mPrepared and mFirmwareStarted is cleared. New includes are BaseLib for CpuDeadLoop, IoLib for the port writes, and the runtime services table for variables.

Tests should pin down several things. A store followed by a reboot should give Flash == RESTORED, with the stored bytes intact and LoadMemory ignored. A layout mismatch should give NEW. A cut at transfer N should print the line and halt, and should not recur on the next boot with the same setting. A cut in the middle of a firmware update should leave the bootloader or the new version, whichever the controller would really have kept. FlashWriteErrors should stay zero in normal runs.